Indexing an NTFS volume in an image file reads the file table one batch at a time. While each batch is parsed, the disk sits idle, so large tables index slower than they should. The next batches should already be on their way while the current one is parsed.

Right now FileTableReader::load sizes a batch of about kBatchBytes, reads it through volume_.readTable, and then parses it. Each read waits on the disk, and nothing tells the image file what comes next. I want to give the volume a hint about the bytes the next batches will need, so the OS can fetch them in the background. The table sits in runs scattered over the image, so the volume has to turn table offsets into image offsets, skip sparse runs, and pass each piece to ImageBytes::prefetch. On a file, that can be posix_fadvise with WILLNEED. Because it is only a hint, it does not change any read result.

I use a sliding window instead of asking for everything up front. The first load asks for kAheadBatches batches past its end. Every later load asks only for the one batch at the far edge of that window, so no range is requested twice. A bool member keeps track of whether the first request has happened. Batches near the end of the table can ask for bytes past the table; the run clipping ignores them. Probably the benchmark's image wrapper also needs to forward prefetch. For tests: the records read must stay byte-identical, and I would check with a recording image which ranges get prefetched.